The GUI window classes in the liga::gui namespace have the same names as their controllers in liga, such as TERegFormDlg, TlgLagRegForm and TResultForm. Code and tests that mention both are hard to read, and a bare name can quietly mean the wrong class. Give the Qt views distinct names that mark them as views, so every call site says plainly whether it means the window or the controller.

Right now TMainForm builds its modal windows from liga::gui classes that share names with their controllers: TInfoDlgForm, TlgKLassRegForm, TlgLagRegForm, TlgGameRegForm, TMoveGameForm and TResultForm. The register views hold controllers of the same name, for example liga::TlgLagRegForm m_ctl inside liga::gui's TlgLagRegForm. Inside liga::gui the unqualified name resolves to the view, and callers have to qualify with liga:: to reach the controller. It works, but it reads badly and it is easy to pick the wrong one. I'm renaming the views to a consistent Name-plus-View form (RegFormView, KlassRegFormView, LagRegFormView, GameRegFormView, MoveGameFormView, ResultFormView, InfoDlgFormView). The controllers keep their names, so nothing changes in editing/. Another option would be renaming the controllers, but more code depends on them, and the view side is the thinner layer.

In this file the work is only a switch of constructor names in InputInfo, openRegister, openMatchMover and openResultEntry. The arguments and the RunModal calls stay the same. The register header and source, the editor dialogs (KlassDlgView, LagFormView, GameFormView), and the tests that static_cast to the view types all need the same rename. Behaviour must not change, so the existing window tests are the check: they should still compile and pass with only the type names updated.